The test sources are not laid out the way the project's formatter wants: stray double blank lines and adjacent string literals crammed onto one line. I want them to pass a formatting check cleanly, so later edits don't drag unrelated whitespace noise into review.

In this header test file, an extra blank line sits between the `using namespace tests::support;` directive and the first TEST. In DisabledElementsAndForeignFiles, the foreign file's contents are written as two adjacent string literals, "C\x03\x00" and "abc", on one line. The formatter probably wants the arguments broken across lines, with each adjacent literal on its own line. The same kind of reflow is needed in the other test files that build shell scripts, config files and mail text by concatenation. It is purely layout.

The one real trap is that literal. The split after \x00 is deliberate, because a hex escape would otherwise swallow the following a, b, c as hex digits. So I keep them as two separate literals and put each on its own line. The bytes written stay 'C', 0x03, 0x00 and then "abc". No behaviour changes, so the existing tests should pass unchanged and the formatter should report nothing left for these files.